When many clients open connections to the panel, send nothing, and reconnect the moment the panel drops them, the health endpoint stops answering for minutes. Dropping idle connections at their deadline does not help, because the same clients come straight back and take every connection thread again. The panel should keep answering `/api/health` within its normal request deadline under this kind of load, not only under connections that are held once. We want a load test that reproduces this churn and holds the panel to that deadline, so the starvation cannot quietly return.

The load tests already cover one shape of idle pressure. In the existing case, four thousand connections are opened and held. That test checks that the thread count stays bounded, falls back to the idle level within `kIdleCloseWait`, and that `/api/health` then returns 200. What it does not cover is a client that reconnects. Once the panel closes an idle socket at its deadline, that connection is gone for good in the existing test. So the test never shows the case where freed threads are taken again at once by fresh connections that also send nothing.

I need a client that keeps the backlog as full as it can. A one-shot loop in the test body is not enough: the reconnects must happen promptly for the whole run, while the test thread probes health. So I'll keep a fixed set of non-blocking sockets in a `pollfd` vector and drive them from a thread of their own.

Each socket is in one of two states. While it is connecting, it waits for POLLOUT. Once `SO_ERROR` reads zero it is connected and switches to POLLIN. If a connect has not finished within a short retry window, I close it and start it anew. I use a fixed window for this because leaving it to the kernel's own SYN retries would be slow and would let the backlog drain. The poll timeout is short so the destructor's `stop_` flag is noticed quickly. The destructor joins the thread and then closes whatever is still open.

Only one event counts as a reconnect: a `recv` that returns end of stream or a real error. That is the panel dropping us, and it is what `reconnects_` tracks. A byte received, or EAGAIN/EINTR, leaves the socket alone. A failed connect, or a `start_connect` that returned -1, is retried without being counted. This way the counter measures the panel's drops and not our own churn. `reconnects_` and `stop_` are atomics because the test thread reads one and writes the other. The vectors themselves are only touched by the worker from the moment its thread starts until it is joined. This needs `<atomic>`.

For the test, I raise the open-file limit well above the socket count and assert a floor with some margin. Then I start the panel, start 1300 reconnecting sockets, and wait until at least 1000 drops have happened. The pool size is something I should confirm. The idea is that once roughly every connection thread has dropped one socket, we are in the steady state where returning clients grab threads as they free up.

Then come three health probes, each with a deadline of the probe time plus `qvk::kRequestDeadline`, through `get_by`. Each must return 200 and a body starting with `{"model":`, so a busy or error answer cannot pass. The failure messages carry the probe index and the reconnect count to make a regression easy to read. The fix itself belongs in the panel's connection handling and probably uses the new deadline send and both-sides shutdown in the platform layer. I still need to check how the accept loop uses them.